When a file is served as an HTTP body today, its length is announced from one size query, but the bytes are then read to wherever the file ends at that moment. A file that grows in between makes the body disagree with the announced length. Every position, size or end check also costs a system call. Opening a regular file should fix its size once. Readers should then work from that size cheaply, so that file bodies can be sent exactly and directly.

At present TFileReader asks the system every time. GetPosition, SetPosition and GetSize each go through the detail helpers, and Read moves the descriptor's offset. A file that grows after its size was announced therefore yields more bytes than promised. The name-opening constructor already fstat's the file to check it. For a regular file I can keep st_size there and mark the reader measured. Clearing O_NONBLOCK does nothing for a regular file, so that step can be skipped for it. From then on I track the position myself and read with pread (FileReadAt), capped at size_ - position_. That keeps seeks and size queries free and leaves the descriptor's offset alone. A negative seek must still throw "File seek error".

A descriptor handed in keeps the old behaviour, because its offset may be shared with the caller. I expose Measured() so the HTTP writers can pass Handle() plus the offset to a file-range sender (sendfile) and copy whatever remains. A test should append to a file after opening it and check that GetSize, reads and AtEnd still stop at the original length. It should also check that a borrowed descriptor sees the new end.